Per-instrument databases are handled in the registry as plain files. When the engine runs against a PostgreSQL server, each database is a schema there. Deleting an instrument, renaming one to a new reference or serial, and checking whether one can be removed all still touch files on disk, so on the server they do nothing or report the wrong thing. These operations must work the same on both backends. Removal must keep the exclusive hold until the database is gone, so nobody can open it in between. Renaming must refuse with 3196 when the database is in use and with 3204 when the target already exists.

The engine already has a backend-aware `remove(path)`, plus `exists` and `serverDatabases`. The instrument registry bypasses them. It reserves a database by opening it exclusively into `m_hold` and checks that the folder is writable. Later it calls `removeIfPresent(path)` on the file while still holding it, and it moves databases with `QFile::rename`. Against a server none of that reaches the schema. So I need three engine entry points that both backends can serve: remove an already-held database, answer whether a path is removable, and rename.

I can't reuse `remove(path)` for the held case. It refuses with 3196 while anyone has the database open, and our own exclusive hold counts. Closing first would reopen the race the hold exists to prevent. So `removeHeld` takes the `unique_ptr<Database>`. On file, it deletes the file while still held, then closes and deletes the lock file from `LockFile::pathFor`. It reports a write error only if the file existed and could not be removed. On server, it runs `DROP SCHEMA ... CASCADE` on the held connection's own schema, which our lock does not block, then closes. `removable` keeps the writable-folder test for files and returns true on the server, because the exclusive hold is all a schema needs.

For `rename`, an existing target fails first with `DatabaseExists`. On file, I take an exclusive `LockFile` on the source so an open database yields `InUse`, then call `replaceFile`. On server, I connect to the source schema and take `lockSchema(true)`. The schema keeps its file name in `MSysInfo` for copying back, so updating `FileName` and `ALTER SCHEMA ... RENAME` go in one transaction. On any failure I capture `lastError` before running `ROLLBACK` quietly, so the rollback doesn't overwrite the real error, and then re-set the error.

The registry then swaps `QFileInfo::exists` for `Engine::exists` and the file calls for the new functions. On the failure path in `AsseguraBanco` it uses `Engine::remove`. Tests should run the equip CLI add/delete cycle on both backends. Because a child program can't receive a schema prefix, the fixture gives it its own database through `--database`. Tests should also cover rename refusals while the database is open and when the target exists.